The camera views (quad view and switch-cam view) no longer go through a shared camera-pane base. Each view now has to supply its own right-click menu and react to commands the browser's tool bar sends it. A view should show its File and View entries again as the right-click menu, with the right checked and greyed states. Tool-bar commands should reach the view, and the sender should learn whether the view handled each one.

Today this header lets a view build its context submenu as a popup (buildContextMenu, with states from a CommandStateQuery), merge its File and View items into the browser's menus, and install accelerators. Nothing shows that popup at a point and runs the chosen entry, and nothing receives the CommandEvents the tool bar posts to the view window. The views now derive from QWidget and hold a ViewHost. QuadViewWidget exposes menuItems, runCommand returning bool, and commandState, so the missing helpers belong here for every view to share. I add three. withContextCopy appends a Context-group copy of each non-Context item, so a view declares its entries once and gets an identical context menu, separators included. showContextMenu builds the popup, tracks it at globalPos, defers deletion of the popup, and runs the chosen id if it is nonzero and run is set. installCommandEvents installs an event filter parented to the window. The filter handles only CommandEvent on that window, sets the event's accepted flag from run's bool result, and always consumes the event.

The run passed to installCommandEvents returns a bool rather than being a CommandRunner, so the sender can tell a handled id from one the view ignores. The header needs a forward declaration of QPoint. Tests should check three things. withContextCopy keeps the original order and then appends the copies, without copying items already in the Context group. A cancelled popup, which returns 0, runs nothing. An unknown id leaves the CommandEvent not accepted.